The simulated camera's web page escapes the device name, product series, model and software version with its own private HTML escaper. The project's XML support probably already offers one, so the same job is done twice. I want the page to use the shared escaping, so there is one routine to fix and trust, and the page's output for ordinary values stays the same.

Right now `WebFace::page()` builds its HTML by hand. It passes the profile's DevName, ProductSeries, ProductModel and SoftwareVer through a file-local `escapeHtml`, which replaces &, <, > and the double quote with entities and copies every other character as is. The MAC text goes in unescaped. Every escaped value lands in text content: the title, the h1 and the paragraph. None goes into an attribute. So what matters is that &, < and > are turned into entities. I plan to delete the local helper, include the XML document header and call `XmlDocument::escapeText` at each of the four places. I prefer that to keeping a second copy in sync or moving `escapeHtml` into a shared spot, because the XML escaper probably exists already for this purpose. I still need to check that it is a static function, that it handles &, < and >, and what it does with quotes, apostrophes or control characters. Extra entities are harmless in element text. Missing ones would not be.

Other escapers may exist elsewhere in the project and could be folded in the same way, but that needs a separate look. A test should render the page for a profile whose name, series, model and version contain &, <, > and a quote. It should check that the markup structure stays intact and those characters appear as entities. It should also check that a plain ASCII name produces the same page as before.